Today the environment collector keeps every cell of an environment alive once anything reaches it, so a binding that mentions one variable holds on to all of its clause's data. We want it to follow only the variables a bound term actually uses, so unreachable cells get cleared and memory is freed sooner.

In this header a Functor caches groundness but nothing records which variables a term holds. So the sweep can only say that an environment is reached as a whole: if one cell's binding holds an environment, every cell of it counts as live. To follow cells individually, the sweep needs, for any bound term, the set of variable indices it contains. I am adding a 32-bit mask where bit i stands for the variable of index i, together with an inline VarMask helper. For a pVar it shifts by index & 31, atoms and numbers give 0, and a Functor returns its cached mask or calls the out-of-line VarMaskCompound. The cache is two mutable fields on Functor, the same lazy pattern groundKnown uses, so a term whose mask is known is not walked again.

The compound walk has to be iterative, because deep lists would overflow a recursive walk. It has to skip null args and merge the masks of already-known subterms. Indices of 32 and above wrap, which can only make extra cells look reachable, never fewer. Tests should check masks on nested terms, on shared subterms, on terms that repeat a variable, and that cached and fresh results agree.